When a window saves its options twice, the second save rewrites every option it has set since start-up. That can undo a choice another window saved in between. A save should write only what this window changed since its own last successful save, so that an older choice never replaces a newer one.

Right now the options dialog flips `fullscreen` and `autoHint` directly and then calls `markSet`, which ORs bits into `setInThisRun`. Nothing but start-up clears those bits. On top of that, `m_writeOptions` compares every option but the name against `m_loadedOptions` and marks any that differ. Once an option is marked, every later save writes it again, even after another window has saved a newer value for it. I am replacing this with `unsavedFields`. Each change goes through a setter that assigns the value and marks the field in one step, so no caller can forget the mark. The save clears the bits with `markSaved` only after it succeeds. The comparison against the loaded copy goes away, and so does `m_loadedOptions` itself.

In this dialog, both buttons now call `setFullscreen` and `setAutoHint`, and the timer restart and switch display stay as they are. The pickers and name entry need the same treatment. That includes `adjustTileSetPreview`, probably, since the tests rely on it marking the tile set. A test should show that after window A saves an option, window B saves a different value for it, and window A saves again without touching that option, B's value stays in the file. A failed save must leave the bits set.